When a band's script is asked ahead to learn which source it names, object methods that change something take effect during that early pass. Examples are a memo's Lines.Add, Hide/Show, LoadFromFile, or Next/Prior/First on a source. A master that never prints still leaves its trace, and a band that does print acts twice. These methods should act once, only when the band actually runs.

Today TfrKeptAnswers::Answer, running in the ask-ahead pass, calls Ask for every new question and keeps the result. When the band's run later meets the same question in the same order, it replays Kept.Value without asking again. That works for reads. For a method such as Log.Lines.Add, the side effect has already happened ahead of time, even when the band never prints. DoFunction cannot tell the two apart, because it resolves the object inside the lambda.

My plan is to resolve Obj and Prop in DoFunction before calling Answer, but only when not Asks, and pass a Changes flag when ChangesItsObject(Prop) matches. In Answer, a changing call still takes its place in the kept sequence. That keeps the order, so later questions still line up. I mark the slot Left, set End to At + 1 and return Null without calling Ask. When the run reaches a matching Left entry, it calls Ask for real instead of replaying. I don't skip the entry altogether, because that would break the ordered matching. I also move FNext past the entry before calling Ask, so nested questions are numbered after it. The header gains the parameter, defaulted to false, plus the Left field. A test should cover one pass and two passes and check that Add acts only for printed masters, once each.